Skinned controls such as the checkbox show a hover highlight wherever the pointer is inside their widget rectangle, even over blank space that does not react to a click. For example, a wide checkbox turns hot when the pointer is far to the right of its caption. Once hot, it also stays hot while the pointer moves from the caption into that blank space. Hover should follow what a click would actually reach: hot over the glyph or caption, cold beside them and cold as soon as the pointer leaves the window. Otherwise the highlight misleads the user about what is clickable.

Right now mouseMoveEvent makes a panel hovered when the local position lies in rect() and the helper panelAt reports this widget under the global point. panelAt only asks QApplication::widgetAt, and HitTest only decides whether the move event is ignored. So a control whose hit area is smaller than its rectangle, like a checkbox with a wide blank tail, goes hot over the dead zone. The leave branch only fires when the point is outside rect() and a button is held. That means sliding from the caption to the blank area never clears the hover. TimerTick uses the same panelAt check, so the periodic check cannot catch it either.

I want a single notion of "the panel a click at this screen point reaches". I'll make it a static PanelUnder that takes widgetAt and then asks that panel's HitTest at the mapped point. If the test fails it returns nullptr, since the click would pass through to the parent. A TrackHover(globalPos) then compares PanelUnder with this. It enters when over and not already hovered, and leaves when not over while m_mouseInControl is set, whatever the button state. TimerTick switches to PanelUnder too, so the timer and the move handler agree. I'd rather not just add a HitTest call inside the existing condition, because the timer would still disagree and the leave path would stay tied to rect() and held buttons.

There is a second edge. When the pointer leaves the window entirely, no move event reaches the control, and the hover would linger until the next timer tick. I'll handle QEvent::Leave in event() and call MouseLeave if m_mouseInControl. I won't start hover on Enter, because hover should begin with a move, not when a control appears under a resting pointer. The private declarations go in the header. A test should move over blank space beside a wide checkbox and expect it cold. It should then check the caption is hot and HoveredControl is the box, back to blank is cold with no hovered control, the glyph gives FCS_HOT, and a move onto the parent clears it.